The Qt main window and the Win32 main window each keep their own copy of the same facts: the window caption, the client size, the outer size used for centring, the default start page, how mouse actions on the notification-area icon are numbered, and when the two window timers rest and wake. Message-box flags are plain integers too. These copies can drift, so one build's window could behave or look different from the other's without anyone noticing. Both windows should take these facts and the timer behaviour from one shared place, and keep working as they do today.

Right now the Qt MainWindow defines its own client size of 448 by 432 and an outer size of 454 by 461 for centring before the frame is known. It falls back to its own QUORVANE_WEB_HOME macro for the start page and spells out the caption as a literal. It maps QSystemTrayIcon activation reasons to the bare integers 0 to 4. The Win32 window repeats the caption, the client size, the macro and the same 0 to 4 numbering with its own literals. Nothing ties the two together except hoping they stay equal. The same goes for message-box flags, which are loose ints of 36 and 64.

The timer logic is the part most worth sharing. In the Qt window, startTimers connects each QTimer's timeout to a lambda that calls showProgress or onMultiFileTimerTick and then restWithoutWork. That stops the timer if there is no events_ or if timersHaveWork() is false. wakeTimers restarts whichever timer is inactive, and timersTicking reads isActive on both. Each timer rests only after its own tick, so a timer that has just been woken always gets one tick. The Win32 window needs the same rule on top of SetTimer and KillTimer. I'd rather write the rule once, in an object that only knows "start this timer" and "stop this timer" as callbacks and keeps its own record of which timers are running. Each window supplies the platform calls. I'm not pulling the whole window into a shared base class, because the Qt and Win32 windows differ too much for that to help.

For Qt, the start callback starts the matching QTimer at 10 ms and reports success. The stop callback stops it. A small timer(which) accessor picks progressTimer_ or multiFileTimer_. startTimers becomes a loop over both kinds that forwards timeouts to the shared tick together with events_. wakeTimers just wakes the shared object, and timersTicking asks it. Member order matters here: the shared object has to be declared after the two QTimers, so that its callbacks never touch an unconstructed timer. The interval stays at 10 ms on Qt to match Windows' minimum, while the shared definition keeps the stored 1 ms meaning "as fast as the platform goes". The Win32 start callback can fail: it returns false when there is no window yet or SetTimer fails. So the shared object must not record a timer as ticking when its start callback fails.

The caption, the client and outer sizes, and the start page move into shared definitions. The Qt side converts the UTF-8 string_views with QString::fromUtf8 and an explicit length, since they aren't NUL-terminated. trayEventKind returns a scoped enum with the same numeric values, so anything the program does with "only a click starts anything" is unchanged. messageBox takes a scoped flags type whose values still match Win32's MessageBox numbering. kYesNoQuestion and kInformation stay as names so that callers keep compiling.

Alongside this, the worker call gate moves out of the Qt directory into the shared UI code. The Qt window then hands it a queue tied to its own thread instead of itself, and the Win32 window gets its own queue. The header has to include the new locations. Callers of messageBox with int flags, and any fake Controls in the tests, need updating to the new signature.

Tests should drive the shared timer object with fake start and stop callbacks. Waking starts only the timers that are not running. A tick delivers the right event for each timer. A timer stops after its own tick when there are no events or no work, and keeps going when there is work. ticking() follows the starts and stops. A failed start leaves the timer counted as idle, so a later wake tries again. A tray-mapping test should pin the numeric values 0 to 4.